The sources follow no single layout. Some files put gtest and standard headers before the project's own headers, and calls such as CreateWindowExW wrap at a short width. We want one consistent style everywhere: the project's headers first, library headers after them, and a wider line limit. The aim is to make reviews and diffs less noisy.

This test for an intro run without its assets currently includes gtest/gtest.h first and then cea_main.h, cea_window.h and logo.h. Its CreateWindowExW call is split over two lines because of the narrower width. The other test and demo files have the same pattern, with standard headers (filesystem, cstdio, cmath and others) placed above the project headers. I am applying one rule to every file: project headers come first, then a blank line, then library and standard headers. I am also using the wider column limit, so those brace initialisers and all but one of those window-creation calls fit on one line. Empty bodies collapse to { }.

I am keeping this to whitespace and include order only, with no change to any logic. Doing the whole tree in one pass avoids mixed styles. The main risk is the include move. With gtest and the standard headers now after the project headers, cea_main.h, cea_window.h and logo.h are parsed first. If any of them depends on something that was included before it, the build breaks, so those headers probably need a check that each is self-contained. To verify, everything should still build, and this test should still pass unchanged, with the intro failing and the window left as it was.